The journey tests each spell out, step by step, how every bar of a model gets its steel ("Aço") and its section ("Perfil"): open the materials or sections panel, create the record with the same values, apply it to all bars. The failure journey, the portal-frame journey and the picture-follows-the-model test all carry their own copy of these steps. If the values or the panel steps change, every copy has to be found and edited alike. The fixture shared by the journeys should offer this once, and the journeys should use it.

Right now the FailureJourney fixture has its own giveSection helper, and its drawBeam ends by opening the materials panel, creating "Aço" with "200000000", "78.5" and "0.000012", and applying it to all bars. The portal-frame journey and the "Processar" step of PictureFollowsTheModel repeat the same material steps, and also the section steps for "Perfil" with "0.12", "0.0016", "0.4" and "0.2". These are three near-identical copies of one user sequence. They can drift apart without anyone noticing, because each file holds its own copy.

I'll put two protected helpers, giveEveryBarSteel and giveEveryBarSection, into the shared journey fixture, next to the other panel helpers like confirm. Those helpers go through the same openPanel, createRecord and applyRecord calls the tests use now, so the tests still act through the UI the way a user would. I keep steel and section as separate helpers instead of one combined "give properties" call. The failure journey needs that split: drawBeam gives only the steel, and the section comes later, per test. MechanismIsExplainedAndTheModelStaysForEditing, for example, gives a section but never fixes the left end, and that is what makes its model a mechanism. A single merged helper would blur that ordering.

In the failure journey, drawBeam will end by calling giveEveryBarSteel. Its own giveSection helper goes away, and the tests that called it (the mechanism, damaged-project, close-box, cannot-start and another-program's-run journeys) call giveEveryBarSection instead. The other two tests swap their inline copies for the two calls, in the same order as before: material first, then section. Since the values and steps are the same, the saved project files and the pictures should come out the same. I still need to check that no other journey, and no other fixture subclass, already defines a helper with these names that the new ones would shadow.

There is no new behaviour to test. The existing journeys are the test here. They should pass just as before, and the failure journey's mechanism case in particular should still be reported as a mechanism.